Skinned edits cannot be made transparent. Placed on a panel or another painted parent, an edit always fills its client area with the window colour. It should be possible to switch an edit to transparent so the parent's picture shows behind the text, lined up with the parent at the same spot. That alignment has to hold through typing and horizontal scrolling, it has to follow the edit when it moves or resizes, and turning the mode off must bring back the plain window colour. Users reach the mode through a Transparent property and SetTransparent.

At the moment TbsCustomEdit leaves background painting to the native edit. The control-colour reflection gives back the ordinary window brush, so a test that reads a pixel below the text gets ColorToRGB(clWindow). A hollow brush is the obvious cheap fix, but it breaks once typing starts. The native edit does not always erase before repainting: it scrolls the text together with its background and repaints only small pieces, so stale text stays on screen and the parent's picture slides out of line with the parent. The background has to be something the edit can repaint itself at any moment, on any part of the client area, and still land in the correct spot.

My plan is to build a pattern brush from the part of the parent that lies behind the edit's client area, with the brush origin at 0,0. CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC will return that brush with SetBkMode TRANSPARENT, after letting TCustomEdit handle the text colour first. To get the picture, I paint the parent into a bitmap using PaintToBitmap and copy out the rectangle at the edit's client origin mapped into parent coordinates. PaintToBitmap only works when the parent is a TCustomControl. For any other parent I fall back to filling with the parent's Color, since I have no way to capture its picture. A pattern brush alone still does not fix scrolling. For that I handle EN_HSCROLL and EN_CHANGE in CN_COMMAND and invalidate the edit, which repaints it from the brush after the native scroll.

The cache needs to stay correct. WM_SIZE and WM_MOVE throw away the brush and bitmap and invalidate, because the piece of the parent behind the edit is now different. Every WM_PAINT rebuilds the brush while transparent, so a full repaint picks up whatever the parent shows right now. The control-colour path also builds the brush lazily when it is missing. SetTransparent does nothing if the value is unchanged. Otherwise it clears both handles and invalidates, so turning the mode off goes straight back to the default brush path. If the edit or the parent has no handle yet, or the client area is empty, the update returns without a brush and the default painting takes over. The header needs the property, the private flag, and TGdiHandle members for the bitmap and the brush, so both are released automatically.

For the tests I'll use a StripedPanel parent that is lime left of x = 100 and blue from there on. The edit goes at x = 50, so its client area straddles the edge. Sampling one row below the text gives:
- clWindow before transparency is switched on.
- Lime at 90 and 99 and blue at 100 once it is on. This pins the alignment exactly at the stripe edge.
- Blue at the edit's right edge.

After typing far enough that the text scrolls, I only pump messages instead of forcing a full redraw, so the test checks what typing itself left on screen. The stripe must still sit at 100, and at least one pixel above that row must be neither lime nor blue, which proves the text was drawn.

Moving the edit to x = 150 puts it entirely over the blue stripe. After a pump its left client pixel must be blue. Switching transparency off and redrawing must bring back clWindow.